When a clerk types a different id into the key box of a master window (user, group, branch) and presses Save without leaving the box, the save does not behave as one simple step. For a new id it goes on and asks for the mandatory name. When the window was opened as a lookup for another window, the caller probably gets answered as though something was saved. Save should act as leaving the box would: show the record for the typed id, write nothing, show no prompt, keep any waiting caller waiting, and save only when pressed again.

Right now a Save with an id typed but not yet committed first brings the window up to that id. Nothing is written over the first record, and the window ends up showing the typed id's record. After that the save keeps going. For a new id it runs the mandatory checks against the empty form and raises "Entry of Name is mandatory". For a stored id it shows no prompt, and the stored name stays as it was. So the outcome depends on whether the id exists, and the clerk is asked about, or handed, a record they never saw before pressing Save.

I want one rule. A save that has to show another record first is finished once that record is shown. It writes nothing and shows no prompt, exactly as leaving the box would. A second Save then works on what is on screen. I prefer this to validating the newly loaded record and saving it straight away, because that would write something the clerk never looked at. It also beats refusing the save with a message, which would add a prompt for something the window can fix by itself. The same reasoning already applies to delete in the branch master, which deletes only what the window shows. Save should follow it there too, and in the user and group windows.

The lookup case needs care. When frmUserMaster is opened from a group lookup with AUDIT, I type ASHA and press Save. The window has to stay open, showing Asha Rao with group CLERKS, and the stored Group_id must remain CLERKS. The caller must get no result and stay disabled, because nothing was saved and it should not be told otherwise. I still need to check where the save path answers the caller, and make sure the early stop returns before that point. Another case is a new branch typed in full with a stored number typed over its proposal. The stored branch has to be shown and the typed values dropped, with nothing written.

The tests should cover all of this. There should be no prompts after the first Save, for both new and stored ids. The first record must be unchanged, the typed id must be unchanged in storage, and the name box must show that id's record. A second Save with an edited name should store it under the shown id and leave the first record alone. The lookup test should pin the open window, the empty results, the disabled caller and the group that was not changed. In the branch test, the whole row of both branches should be compared.